Building this AVX-512 int8 matrix-multiply source with GCC 12 produces -Wuninitialized and -Wmaybe-uninitialized warnings that originate inside the compiler's own intrinsics header, not in our code. Under warnings-as-errors this breaks the build. The file should compile cleanly again, and the warnings should stay active for our own code.

The file includes immintrin.h and uses the AVX-512 intrinsics for an int8 product that shifts a by 128 and corrects the result with ColumnOffsets. GCC 12's versions of some of these intrinsics start a result from a deliberately uninitialised vector, written as `__m512i __Y = __Y;`. When those inlines expand into our functions, the compiler reports -Wuninitialized, and sometimes -Wmaybe-uninitialized, at locations inside the header. We cannot fix the header, and turning the warnings off for the whole target would hide real mistakes in our own code.

I am wrapping only the immintrin.h include in a GCC diagnostic push, two ignores and a pop, and adding a comment explaining why. One open question is whether these warnings fire at the include itself or only later, when the inlined bodies are expanded in our functions. If it is the latter, suppressing them around the include may not be enough. I need to check this with a GCC 12 build using -Werror, and that check should also confirm the other intrinsics-using files still build cleanly. Clang accepts GCC diagnostic pragmas, though it may warn about -Wmaybe-uninitialized, which it does not know. That also needs checking.